The game now opens a main menu that holds the board paused, so the orbit test harness never gets a level to tick and stalls. The orbit runs should get past the menu the way a player would, so they keep loading and checking "t_orbit".

RunOrbit installs a CloseWhen callback. That callback waits until the board is ELS_Live and mUpdateCount is at least 30, then sets mPendingLevel to "t_orbit". With a main menu up at start the board sits paused, so the level probably never advances the way the test expects. Another test that was adjusted simply kills Menus::kMainMenuId whenever it appears. I'll do the same here, at the top of the same CloseWhen lambda, so it runs on every update and also catches a menu that comes back after the level reload. That means including board_interim.h, which probably declares Menus. I could drive the menu through a click or a profile, but that drags in the profile store, and the level is loaded past the menu anyway.

The check has to be on every call, not once. The menu may take a few updates to show, and it may reappear. The orbit expectations themselves should stay as they are. A test should pin down that the orbit run still reaches "t_orbit" and produces the same results as before the menu existed.